When labels are drawn apart, their order of importance is guessed from Russian words in each type's name. Renamed or differently worded types get ranked wrongly. Each importer should record what kind of label each of its types carries, and the ranking should use that record.

Today labelRank matches substrings such as "метро", "дом" or "вод" in typeName, and otherwise falls back to labelMode and closed. That is brittle: a street type gets no special rank unless its labelMode happens to be 3, 5 or 6. The importer already knows every type it makes, so it should state the kind directly. In the OSM importer's header I declare a function that returns one LabelKind per type number. It takes the line-colour count and the place-type count, matching makeTypes, so the vector lines up with the type table. The builder stores the result in DatasetData::labelKinds. The demo city does the same. The renderer loads the kinds and passes them to labelRank, and keeps the old fallback for Unknown.

There are three edge cases. The metro-line block takes at least one slot even when no colours are given, so the count must follow what makeTypes does. Place types come last and are points of interest. Index 0 is unused, so it stays Unknown. The labels-apart test should check that the loaded kinds are not empty, and that drawn units come out in rank order.